The command-line tool has no way to report which build it is. Running it with `--version` should print the executable's version on one line and exit, the same way `--help` does. This makes it easy to check the deployed build when diagnosing problems.

Right now `main` handles an exact single-argument `--help` or `-h` by printing `kHelp` and returning `kExitRead`. It also has a three-argument `--servidor` mode, and otherwise it goes on to read a statement. Nothing reports the build, so `--version` falls through to the normal path, which probably treats it as a file path or an error. The shared support library probably already builds a version string. I'll reuse `conciliacao::VersaoExecutavel()` from `support/uBibliot.h` rather than hard-coding a string here. That way the tool reports the same version as the rest of the project.

I'll add a check that mirrors the help branch: exactly two arguments, and the second is `--version`. It prints the string with a trailing newline and returns `kExitRead`, so it exits the same way help does. `--version` followed by more arguments stays unhandled, just as it is for help. The linker setup may need a look if this target doesn't already pull in the library that provides `VersaoExecutavel`. A test should run the tool with `--version`, check that it prints a single non-empty line, and check the exit code matches the help case.